The fake optical drives used in tests answer full-TOC reads at once, with no way to observe them. Tests of CD detection need to count those reads per device name, or hold one mid-flight, to check that the service reads the right drives. They also need to check how it behaves while a read is still pending.

Today FakeOpticalDrives::readFullToc looks up tocReplies by the block-device name and returns the stored reply, or noToc if there is none. A test can only see the result. It cannot see which drives were read, how often, or in what order, and it cannot keep a read in progress to exercise the service's asynchronous path. The fake already has a ReadHook for raw audio reads, so I'll add a parallel hook for TOC reads.

I'll give it a simpler form than ReadHook. It takes the bsdName and returns nothing, and it runs before the normal tocReplies lookup, so the canned answers stay as they are. That keeps the two concerns apart: tests that only want to observe or block reads don't have to rebuild the reply. The hook runs on the reading thread, so any state it keeps must be guarded by the hook itself, and I'll say so in its comment. A test gate that blocks should have a timeout. The fixture must also release any held read on teardown so the runtime can join its thread. Tests should pin down the read counts per poll and the behaviour while a read is held.